lnt shuts itself down when the "Instances" counter in the registry reaches zero after a release message, and that causes two problems. If one application's filter sends a release while another application's filter is still streaming, lnt exits even though that stream still needs pictures. And if an application that was streaming crashes or is killed, it never sends its release, so lnt never exits. A stored counter at the bottom of the integer range also wraps round when decremented. lnt should stay alive exactly as long as some filter still streams, and end once none does.

Right now AppMessage handles LNT_MSG_RELEASE inline. It reads "Instances", subtracts one, clamps negatives to zero, writes the result back, and at zero it drops the tray icon and calls ExitProcess(0). The subtraction is done in 32 bits, so a stored 0x80000000 wraps to the top of the range instead of clamping. More importantly, the counter is the only evidence lnt has. It cannot tell that another application's filter is still streaming, and it never finds out when a streaming process dies without posting its release.

The stream tokens from common/stream_token.h give a live signal, since CountHeldStreamTokens reports how many are held and a token disappears with its process. I'll move the counting into a CountRelease method so the message handler and a periodic watch share one path. It does the decrement in int64 and clamps with std::max before writing back. At zero it still checks whether any tokens are held. If some are, it records FStreamsSeen and stays up instead of exiting.

A winui::Timer, StreamWatch, started in FormCreate with a 2000 ms interval, samples the token count. If the previous tick saw tokens and this tick sees none, that counts as one release. I rely on posted messages being dispatched before timer ticks. A filter that drops its token and posts its release will therefore have been counted before the tick notices the token is gone, so the same ending isn't counted twice. Whatever is left after that must have vanished along with its process.

I considered just polling tokens and dropping the counter, but filters that never held a token still release through "Instances", so both signals are needed. The header needs the timer include, the new members, and an updated comment on LNT_MSG_RELEASE. Tests should cover the stored-counter edge cases: missing, 0, -5, 0x80000000, text, and 0x7FFFFFFF, where the last must leave 0x7FFFFFFE and keep lnt running. They should also check that a held token keeps lnt alive after a release to zero, and that resetting the token without a message ends lnt with exit code 0.